The corveld launcher accepts /OUT twice on one command line and does not say which one it uses. It also takes an /OUT file on a node that has no number in system.conf, although such a file cannot be named in internal form, so the fault only shows up later, if at all. Each of these should be refused at startup with one clear message and the usual error status. The --help text should also document the --volume $VOL.SUBVOL option, because users currently have no way to find it there.

The parameterized error test in this file runs the launcher with different bad inputs. For each one it expects a single message that starts with "corveld: " and an exit status of two. Today that covers an unknown option, a missing image, a bad conf, parameter text that is too long, and an /OUT name that is not a valid Guardian file name. Nothing covers an /OUT that is repeated. Nothing covers an /OUT that names a file on another node, such as \OTHER.$DATA.A.B, when system.conf gives that node no number. In both cases the launcher probably goes ahead today: the later /OUT likely wins, or the file name breaks somewhere deep in the run. I want the check done while the parameter text is parsed, with an exact message.

I am adding two more cases to the same table, which keeps the one-message, status-two contract for them. For the repeated case the message is "corveld: /OUT given twice". The node case gives the full text and explains why: the node has no number in system.conf, so its files cannot be named in internal form. It echoes the /OUT text as the user typed it. I am using the existing @GOOD conf on purpose, because \OTHER must still be unnumbered in that fixture; I still need to check that. The backslash in the shell argument has to be escaped in the C++ literal. Inside single quotes the shell passes it through unchanged. I am also reflowing the Values list, since the new entries would not fit the old alignment.

The help test gains one check, that --help lists "--volume $VOL.SUBVOL " (with its trailing space). The stream is printed on failure so a mismatch is easy to see. The launcher's parser and its help text have to change to match. Related work elsewhere covers directories that cannot be listed and conf files that are dangling links. Those are separate checks.